A script binding today only hears about node enter/exit-style events. It never learns when a scheduled script function (a node's per-frame update or a script timer) should run, or when the director restarts. The registry should forward both to the installed engine, so bindings can drive updates and reset state after a restart.

The registry already wraps node events. sendNodeEvent checks for an engine, builds a NodeScriptEventData, wraps it in a ScriptEvent and posts it, returning the engine's answer or 0. I want two siblings in the same style. A schedule send packs the handler id, the elapsed seconds and an optional target into a new schedule payload under a new Schedule event kind, and returns the engine's answer, or 0 with no engine. A restart send posts DirectorRestart with null data, which matches the enum comment saying it carries no data. It returns nothing because the caller has no use for an answer. Both calls are plain stack-built events, like the node path.

Callers need wiring too. Node::update should send when updateScriptHandler_ is nonzero, before it visits the components. Director::restartDirector should send the restart once, at the end. Tests need a shared recording engine that can hold non-node payloads. They should check that restart posts exactly one DirectorRestart event, and that the update reaches the handler before the components.